Units that are closed while their own update or event is still running keep getting events and running steps. Only the timer guards against this, with a private check of its own. Every unit should treat "closed while held" the same way, so a gone unit fires nothing more.

Today KVUnitTimer::Update runs the base update, then NotifyTimeOut, and after each one it calls its own IsGone. That helper counts the timer as gone when the watch is dead, when IsClosing is set, or when the factory reports IsClosing for its index. The other units (mesh, sprite, both emitters) only check watch.Alive(). A unit that the factory has let go of, but that the current call still holds, therefore carries on raising events. The fix belongs in the shared base: KVUnit gets IsGone, true when the unit is closing or its factory reference has been dropped, and the watch gets a Gone() that also covers deletion. The timer's private helper then goes, both in the source and in its header, and its two checks call watch.Gone().

One thing still needs a look. The old helper asked the factory whether the index was closing. I should confirm that every path that sets that mark also sets m_closing or m_factoryReferenceDropped; otherwise the timer loses a case. A test should close a timer from its own "OnTimeOut" and check that it fires no more and is not auto-disabled afterwards. It should do the same for a close requested through CloseUnit while the timer is held.